The canvas only knows how to draw boxes. I want more kinds of marks (strokes that follow the pointer, lines, numbered markers that come from a single click), and each should preview exactly as it will look once burned into the image. Holding Shift while dragging should constrain the shape: a square for rectangles, a snapped angle for lines. Pressing Escape mid-drag should abandon that mark, leaving the image and undo history untouched, and must not close the window. The canvas should also take keyboard focus so tool keys reach it.

Today CanvasView owns the drag geometry. On press it stores the start point in view space in m_dragStart. On every move it maps both ends to pixels again and builds a normalised rectangle, which it hands to the document through setSelectionRect. The preview is paintRectanglePreview. That function hard-codes two looks: a grey fill with solid and dashed white borders when the style is blur, and otherwise a coloured outline with a wider translucent white stroke, plus an optional fill. Only a rectangle with area is ever previewed. A left- or right-button release always clears m_isDragging and calls release. There is no keyboard handling at all, and the widget never asks for focus.

That model can't carry anything but a box. A freehand stroke needs the path, a line needs its from and to points, a Shift constraint needs to know the modifier, and a click-only marker needs to be drawn even when the rectangle has no area. So the drag state belongs in the document as a Mark. The view should only report pointer positions: press with the pixel point, dragTo with the pixel point and whether Shift is held, and release. The document already knows the draw mode, so it is the right place to turn Shift into a square for rectangles. The start point is now kept in pixel space from the moment of the press, so m_dragStart goes away.

For the preview I want to avoid a second description of each look inside the canvas. That is how paintRectanglePreview came to duplicate the burn-in styling. Instead I ask the document for currentTool and currentMark, flip the mark into bitmap space with inBitmap, and let the tool paint the preview itself. The canvas only sets up a painter transform: it translates to the top-left of the fitted image rect from geometry::fittedImageRect, and scales by the displayed width over the image width. The tool gets that scale so it can keep outlines a constant width on screen if it wants to. The gate changes from hasArea to tool.accepts(mark), so a marker click with no area still previews. The selection overlay keeps its own hasArea check. The local pen helper becomes outlinePen. Tools now bring their own pens, and a bare name like pen is easy to confuse with those.

Escape needs two pieces. The main window probably has an Escape shortcut, which would fire before keyPressEvent. So event() must accept the ShortcutOverride for Escape, but only while a drag is in progress. Outside a drag, Escape should keep its usual meaning. keyPressEvent then clears m_isDragging and calls cancelDrag, which drops the mark and clears the selection rect. Any other key falls through to QWidget. The button is still held after a cancel, so the release that follows must do nothing. Testing m_isDragging with std::exchange gives that early return. setFocusPolicy(Qt::StrongFocus) lets the canvas receive keys at all.

There are edge cases to keep in mind. A second press during a drag still starts afresh, because press resets the mark. dragTo only appends to the path when the point actually changes. The blur look now comes from the blur tool's own preview and no longer from the canvas, so I need to check that the tool reproduces something sensible. The document side also has to change: Mark, Tool and the tools, EditHistory::markersToUndo for numbering, and planBurnIn taking a tool and a mark.

Tests should pin down several things. Escape during a drag leaves the image and undo count unchanged, and the release that follows burns nothing in. ShortcutOverride is only claimed while dragging. A Shift-drag in rectangle mode yields a square whose side is the shorter of the two deltas, in the drag's direction. The previewed mark in bitmap space matches what release burns in.